A few lines in this test file do not match what the project's formatter produces. A call is wrapped although it fits on one line, and one `EXPECT_EQ` runs past the line limit. The file should be formatter-clean so format checks pass and diffs stay quiet.

In `convertAlone`, the call to `convert_graphics_file_2` breaks after the opening parenthesis even though the whole call fits within the limit. In the sweep-versus-alone comparison loop, the `EXPECT_EQ` on `fs::exists(dir / "swept" / name)` and `fs::exists(dir / "alone" / name)` carries its `<< input << " -> " << name` message on the same line, and that line runs over. Neither is a logic issue. These lines are just not what the formatter would emit, so running it would rewrite them and create noise in unrelated changes.

I'm applying the formatter's layout rather than picking my own. The call goes onto one line. The streamed message moves to a continuation line, matching the neighbouring `EXPECT_TRUE` on `contents(...)`, which already puts its message below. A long condition in `AtomicOutput` gets the same treatment. Arguments, assertions and messages stay exactly as they are, so the tests should behave the same and only a formatting check needs to come out clean.